If an app calls LoadStdProfileSettings before SetRegistryKey, its recent-file list is read from, and later written to, the wrong registry location. Recent files should live under the company key no matter which of the two calls comes first.

Today SetRegistryKey replaces m_pProfile with a newly built Profile whose root is "Software\\company\\display name". The recent-file list created by LoadStdProfileSettings probably holds a reference to the Profile that existed when it was created. So if the list is loaded first, it keeps reading and writing under the old root, and it may even hold a dangling reference once the old object is destroyed. Rebuilding the recent-file list inside SetRegistryKey is one option, but that is heavier and loses anything already loaded.

I would rather keep a single Profile object for the whole run and give it a way to move to another company key. Profile then stores the application name and recomputes m_strRoot when the company changes. After SetRegistryKey, if m_pRecentFileList already exists, I call ReadList again, because whatever it read before came from the wrong place. The test should set LoadStdProfileSettings before SetRegistryKey and pre-seed File1 under the company key. It should expect RecentFiles to show that seeded entry, and expect AddToRecentFileList to write File1 under the same key.